A tool window's Cancel or close can run while one of its own handlers is still inside the driver's calls, which pump events. That tears the window down under the running handler. A second click can also start a second run. Closes during those calls should wait until the calls return, and second runs should be refused, so that the unit is left measuring again.

Today the ToolWindow base only guards re-entry into its own close with closing_ and inCloseEvent_. A handler such as the span dialog's Command3D1_Click calls QM_Parar, QM_Super and similar driver functions that run the program's events. A Cancel click inside them runs closeRequested immediately, and the handler carries on against a closed window. Form_NewSpectro patched this with a QPointer to itself, and that only catches the destruction after the fact.

I'm giving the base a PumpedCalls member that its handlers reach through calls(), plus closeHeld(). Each close path calls closeHeld() first. It returns true when the window is closing already. It also returns true when a scope is open, in which case it holds closeRequested until the calls return. Handlers take a Scope, refuse a second run while busy(), and check stands() after the set-up's driver calls, before the run measures. When the scope has been cut, they restore the unit with cambfre and return.

I hold the close rather than refuse it, so the user's Cancel still happens once the calls are done. In the span dialog the scope has to be reset before closeWindow, or the dialog's own close would be held.

A test should click Cancel inside a pumped call and check three things: the window closes only after the call returns, cambfre has run, and a second click during the run does nothing.